The score sheet drawn on the table still writes all of its words in fixed English inside the drawing code: "SCORES", "Points =", "+1 last hand", "+1 ult.mano", "decl.points", "Total", "^ Game" and "GAME OVER". The rest of the table's wording (messages, declarations, signals, the review dialog) is becoming translatable, so the score sheet would stay English in an otherwise translated game. I want its words to come from the same place as the other game wording, so they can be translated. The English score sheet must look exactly as it does today.

Right now `scoreSheetDrawing(sheet)` builds every text op from the `ScoreSheet` alone. The labels are built into it, and only the numbers and colours vary. Elsewhere the table is moving its words out of the code that lays things out. `QtTable::showMessage` takes a `TableMessage` and words it through `messageText`. Declarations go through `declarationLines` on a `ShownDeclarations`. The review dialog wraps its strings in `ReviewDialog::tr`. The score sheet is one of the last pieces still using English literals.

I could call `tr` inside the drawing code, but the drawing layer hands back plain `DrawOp`s and is tested as a pure function. Pulling Qt translation into it would tie it to the UI layer. Instead I'll have `scoreSheetDrawing` take the words as a second argument, and let the table side supply them through a `scoreSheetWords()` helper in `table/game_words.h`. The layout and colour logic stays where it is and stays testable. Translation happens where the other game words are translated.

Every call site has to pass the words. `QtTable::drawScoreSheet` becomes `scoreSheetDrawing(sheet, scoreSheetWords())`, and so do the calls in this test suite, which also needs the `table/game_words.h` include. There may be other callers, such as printing or the review board, and I still need to look for them. The words object has to cover every label the sheet uses. That includes both last-trick forms, since couple A gets "+1 last hand" while couple B gets "+1 ult.mano". It also has to cover the "^ Game" prefix for earlier deals and the closing "GAME OVER". The sheet composes the spacing and figures around them, as in "Points =  7" and "Total   =  0", and that must come out the same so the English layout does not shift.

The tests should keep every expected string they have now, unchanged. With the English words passed in, the first deal must still produce the same ordered list with the same colours. Couple B must show "+1 ult.mano" once and "+1 last hand" not at all. A later deal must still show "^ Game 1" and red points. In a long match, the last op must be "GAME OVER" in maroon, and "^ Game 4" must be absent. If those still hold, moving the words out of the drawing code has not changed what an English player sees.